When an incoming call is answered, or when it ends, nothing outside the call-control code finds out that the ringing is over. So whatever signals the ring can keep going after the call is picked up or hung up. The application needs a reliable notice at that moment.

Right now TCallControl reacts to three Linphone events: LinphoneCallConnected, LinphoneCallTerminated and LinphoneCallEnded. Each one sets CallState, to 2 on connect and 0 on the other two. Terminated and Ended also clear the call glyph and, when NATcase > 0, send "pwindow hide". None of them tells the rest of the application that ringing has stopped. I'll add an optional RingEnded callback to TCallServices, next to MinimizeApplication and SetButtonGlyph, and invoke it in all three handlers. Every call is guarded by a null check, so hosts that never set it still work.

In Connected the call has to come before the AnyDoorOpening early return, otherwise door-opening calls would never stop ringing. In Ended it goes after DeferWhileBusy, so a deferred run fires it once, when it actually executes. The callback can fire twice, for example Terminated after Connected, so the host's handler should tolerate repeats. That still needs a look on the host side. A test should check that the callback fires on connect, including the door-opening case, on terminate and on end, and that nothing breaks when it is unset.